Cancelling work that runs an external helper program is not yet checked, and a helper that misbehaves could leave cancel waiting or leave processes behind. Cancel has to work whatever the helper does: it never writes, it writes and then keeps running, it closes its output and keeps running, it ignores SIGTERM, or it starts a process of its own that outlives it. In each case cancel should report "cancelled" promptly, well under the helper's own run time, and neither the helper nor anything it started should still be running afterwards. Users rely on cancel actually stopping things.

The cancel tests here already have a helper, cancelAfter, that does most of what I need. It starts a thread that waits for an optional ready file, sleeps for a delay, records when it set the flag, and then sets it. Meanwhile the caller's thread runs the work and captures the failure text through test::errorOf. It then reports how many seconds passed between the flag and the end of the call. The only problem is that the work is fixed to runProcess of "/bin/sh -c script". To cover helper cancellation I need exactly the same timing and flag machinery around a different call.

I could copy cancelAfter into a second function for helpers, but then the timing logic and the wait for the ready file would exist twice and could drift apart. Instead I will move the body into cancelRunAfter. It takes a std::function that receives the cancel flag as a const std::atomic<bool>&, and it keeps the delay and ready-file parameters. cancelAfter stays as a thin wrapper that passes a lambda calling runProcess the same way as before, so the existing RunProcessCancel tests keep their signature and behaviour. The header comment changes to describe running a callable rather than a script. The new code needs <functional>, and it needs "helperStandIns.h" for test::writeStandIn, test::awaitPid, test::processEnds and test::readToEnd.

The new test, RunHelperCancel.EndsAHelperThatDoesNotEnd, is table-driven with five shell scripts. Each helper writes its own pid to "$1/pid" and then execs sleep 600, so the recorded pid stays the process that must die. The cases are these: one never writes; one prints "record" first, so the reader has data but no end; one closes stdout with exec >&-, so the reader sees end of output while the helper still runs, and cancel must still stop the wait for its exit; one traps TERM to nothing, which forces the SIGTERM-then-SIGKILL escalation; and one starts a background sleep, records its pid in "$1/left", and writes while that child holds the pipe.

The pid file doubles as the ready file and the delay is zero. The flag is therefore set only once the helper has really started, which avoids a loaded machine cancelling before the shell is even up. runHelper gets the directory as its argument, test::readToEnd as the reader, and &cancel.

For each case I check three things. The failure is "cancelled". secondsAfterFlag is under 5.0: the expected figure is about 0.3 s, and the bound leaves room for a busy machine while staying far short of the 600 s a helper would otherwise run. And test::processEnds holds for the awaited pid. When "left" exists, the child's pid must end too, which pins down that cancel reaches processes the helper started and not only the helper itself.

Each case gets its own test::TempDir and a SCOPED_TRACE with its name, so a failure points at the exact misbehaviour. Whether runHelper already sends SIGTERM, escalates to SIGKILL and reaches the helper's children is the behaviour this test demands. I still need to check it against its implementation, which is probably changing alongside these tests.